Recovery replays a logged step onto a table without really knowing whether that table is the one the step was logged against. The only check today is a checksum of a single record just below the first slot a step writes. That misses a copy of the table put back from elsewhere, and it says nothing about how far a torn step got. Each logged step should carry enough to tell whether the bytes it touches are still as it found them or partly written by it, and be finished only then. Compaction and append recovery must stay correct under tears.

Today a compaction frame carries a guard: the offset, length and checksum of the record below the first slot the step writes. Recovery refuses to replay when that record no longer matches. There are two compaction kinds. A skipping compaction lists, one bit per source slot, the records it leaves out. A plain compaction instead leaves out the records marked ':' in the table itself, which is how builds before the one-pass removal logged it. The append path logs an undo frame that holds the tail bytes past the counted records, so a failed copy can be cut back.

The guard is too weak. It looks at one record outside the step, so a table swapped for another copy that happens to agree there still gets replayed onto. It also cannot say whether the step's own bytes are untouched, half written or done. I want each frame to record what it writes over, as a piece with a role. Recovery can then compare the table's bytes in that range against the before image and the result it would produce, and finish the step only when every byte is one or the other. With that, the guard fields and their flag go. The piece head grows by a role field, and a flag marks frames whose pieces may be replayed even where the table looks untouched.

In the compactor, a skipping step now adds its leave-out bitmap as a List piece. It also reads the bytes between the records kept so far and its source, and logs them as a Before piece. The slot budget has to make room for those before bytes alongside the records. The plain, marked compaction kind has no list to read, so recovery can no longer rebuild what it would write, and I drop support for it rather than keep a path that cannot be checked. For append, the undo frame stores the header as a checked piece, because undo is only right in a table whose header still counts what it counted. The tail stays unchecked, since the copy legitimately writes over it.

The tests have to follow. The compaction test loses its "marked" variant. It builds eight records and logs a SkippingCompaction with source slots 4 to 8 and destination slot 1. The list leaves out the second and fourth source records, f and h, and a Before piece holds the two destination records. The frame is no longer built with an in-place size. Then I overwrite one byte inside slot 1 to simulate a step that tore after its first changed byte. Recovery must still finish it: a, e, g in slots 0 to 2, the rest as they were, and the recovery file gone. That pins down that a partially written destination is recognised as the step's own work.

LogCutWrite takes a new final argument. The first test passes 0 when torn and 1 when whole, and the append test passes 3. Its meaning belongs in the helper, which I still need to check. Probably it says how much of the logged write to carry out on the file, since recovery now compares real bytes. That is also why the append test now starts from the whole source rather than a pre-torn one: the helper does the tearing, so the file matches what the frame expects.

Edge cases worth keeping in mind: a destination byte that matches neither the before image nor the result must stop recovery and must not be replayed. A list shorter than the slot count stays malformed. The torn case in the first test still drops the step after its log is truncated by three bytes.